The start-up logging tests check the first "logging to {path}" line with std::regex. They build the pattern by escaping the log path through another regex. This is fragile. Windows paths full of backslashes and other special characters have to survive a second round of escaping, and std::regex is slow and implemented unevenly across standard libraries. The tests should check the same thing without any regex: a UTC timestamp with microseconds, then "  INFO nuvex_debug_app: logging to " and the exact path. When a check fails, it should print the offending line.

Today logging_line_pattern builds a regex string. The timestamp part requires four digits, a dash, two digits, a dash, two digits, "T", then hour, minute and second, a dot, six digits and "Z". After that comes the literal "  INFO nuvex_debug_app: logging to ", then the log path escaped by std::regex_replace, and an end anchor. Each test compiles that pattern and calls std::regex_match. The path is data, not a pattern, so escaping it through a second regex is roundabout. One bracket-class mistake breaks it on paths that contain backslashes or brackets. It also pulls <regex> into the test only for this.

The line format is fixed-width up to the message, so no general matcher is needed. I will write is_logging_line(line, log), which walks a shape string "dddd-dd-ddTdd:dd:dd.ddddddZ". Where the shape has 'd' the line must hold an ASCII digit, and everywhere else it must hold that exact character. The rest of the line, from shape.size() on, must equal the INFO prefix followed by log.string(). Comparing that tail with plain string equality treats the path literally, which is what the escaping was trying to achieve, and it also gives the end-of-line anchoring for free. With this, the <regex> include can go.

For edge cases, a line shorter than the shape has to return false before any indexing, so the length check comes first. The digit test uses an explicit '0'..'9' range rather than isdigit, to avoid locale and sign issues with char. Like the old pattern, this checks only the shape of the timestamp and not whether the date is valid. The path passed in is whatever the caller gives, including the bare relative "nuvex-debug.log" in the TMPDIR-empty case. So the comparison still depends on the app printing exactly that form, as before.

The four call sites in LogsBesideTheExecutableAndAppendsAcrossRuns and FallsBackToTheTemporaryFolder switch to the new helper. The second check in the append test currently has no streamed diagnostic, so I'll add one that prints both[first.size()], so a failure shows the line. Nothing else in the file should depend on <regex>, but I should confirm that before dropping the include.

The tests should keep pinning the same behaviour. The first line names the log beside the executable, the second run appends rather than truncates, nothing is written to tmp in that case, and the temporary-folder and working-directory fallbacks each log their own path. The helper itself should reject wrong lengths, non-digits where digits belong, and any difference in the suffix.